Two tooltips are wrong today. A recruit of the player's covenant who is not in the party should show the healing hint without key names and without repeating words: "Drop food or healing potion" and then "on recruit to heal". The player's own worn item, shown in the comparison tooltip while hovering a gambler's stock, should look exactly as the player's own item does at a vendor. That means its magic is shown, and the stock's price and hints are not. Today it seems to pick up the stock's hidden magic and its pricing.

The comparison tooltip, `getEquipTooltip`, takes the context of the hovered item and, probably, passes it unchanged to the worn item. At a gambler that context includes `TooltipVendorStock` and `TooltipGambleHidden`. The worn item then probably has its magic hidden as if it were an unidentified gamble, and it gets a "Price:" line or stock hints it should never have. The stock item's flags belong to the stock item only. For the worn item I want to keep `TooltipAtVendor` and drop the stock and gamble bits. I prefer that to special-casing gamblers inside the item tooltip, because the item code cannot tell whose item it is describing.

For the recruit, the hint line has a keyed form for party members: "Drop food (F3) or healing potion (F8)". The branch for a recruit outside the party probably builds the line from the same pieces, so the wording comes out doubled or still carries keys. That branch needs its own plain text.

The tests should pin down the following. Build the sword's own tooltip with `TooltipAtVendor` alone, carrying the bear modifier so that "Strength" proves the magic is present. Equip the sword, then ask for the comparison against a plain stock short sword with the full gambler flags. The result must contain the own tooltip verbatim and no "Price:". For the recruit, I add a covenant recruit outside the party and check for the exact substring, newlines included, so that both the missing keys and the single wording are fixed in place.